When the index file is saved and loaded again, a file's tag state does not always survive. An MP3 without a tag, or one whose ID3v2 tag the reader rejected after already setting version and size, can come back with an ID3v2 tag, especially when the entry has notes or a rating. A WAV entry that used to have an ID3v1 tag comes back with ID3v1 too. What a loaded entry says about its tags should match the entry that was saved, and save–load–save should give the same bytes.

Right now the line writer decides what to write from field values as much as from the entry's state. The ID3v1 fields are always written. Tag size and rating are written whenever the ID3v2 state is 1 or 3, or whenever they are non-zero. Version and the frame fields are always written. On loading, those fields set the tag state. So a leftover version or size from a rejected tag, or stale ID3v1 text on a WAV entry, turns back into a tag. I'm switching the writer so each ID3v1 field and each ID3v2 field except COMM is filled only when `TAG_Gelesen` for that part is 1 or 3, and empty otherwise. The choice then follows only the entry's state, and AutoTAG state 3 is still kept.

That breaks the tests in this file, which set `Tag_ID3v1_Interpret` or `Tag_ID3v1_Titel` and expect those values written back or to reach certain byte offsets. They now have to mark `TAG_Gelesen[0] = 1` so the ID3v1 part counts as present. Without it the values are dropped and the line and block checks mean something else. A separate round-trip test covers the state cases themselves: no tag with notes or a rating, a truncated ID3v2 tag, a bad extended header, a WAV entry, and both tags present.